When a single-system sensor run passes its timeout, the deadline answer is written by a thread that exists only to wait for the deadline. The sensor should be able to answer at its deadline without that extra thread. The answer must stay whole and ordered with the run's own output, and nothing the run wrote may be lost in a buffer.

Today SharedOutput is shared between the run and a deadline thread. Each write goes out whole under a recursive mutex, and BeginAnswer marks that an answer has begun. An alarm that fires asynchronously changes what the sink must guarantee. It cannot take our mutex. So while the run writes, the alarm has to be held off. Each write also has to be flushed at once, or the run's text could sit in a buffer when the alarm writes its answer. I am giving SharedOutput a pointer to the alarm, set by AnswerBy.

When the run's own answer begins, it withdraws the alarm. AnswerBy also ignores a new alarm once the answer has begun. The run clears the alarm with AnswerBy(nullptr) before it releases the alarm, so the sink never holds a pointer to a freed alarm. Multi-system runs and callers like diagnose and the tests keep the thread. Tests should pin down three things: writes are flushed while an alarm is set, the alarm is withdrawn by BeginAnswer, and AnswerBy after BeginAnswer leaves no alarm set.